When a hand-edited mapping file gives two sources the same id, or gives a source the id the test pattern already has, they all keep that id. Deleting one of them then removes every source that shares the id, and the media pool holds only one medium per id. Every loaded source should end up with its own id, with a warning for each one that is changed. Shapes should keep showing the source they showed before.

Today `readSources` adds each source from `createSourceFromXml` as it is read, id untouched. Sources alone skip the `IdRegistry` check that displays, shapes and meshes go through, probably because shapes look a source up by id. Deleting a source removes every source of that id, and the pool keeps one medium per id, so duplicates break both. The test pattern is already in `sources` before the file is read, so a file source using its id clashes as well. I want the first holder of an id to keep it and later ones to get a fresh uuid. Shapes resolve by the id as written, so they keep showing the first source and no shape needs rewriting. I need a `reserve` on the registry to seed it with the ids already listed. One catch: a source without an id has an empty id, and a shape without `src` looks up the empty id. So the first source without an id must keep the empty id, not get a fresh one as other kinds do. A flag on `claim` covers that case.

Tests must change to match. The repeated-id case now expects the second "x" source to be renamed, and the warning list to grow by one with the source warning first. A new test should cover these: a source clashing with the test pattern, two "p" sources, and two sources without an id. It should check that shapes a, b and c still show the first source of each id. Parameterized cases have names containing a '/', so the temp-dir setup must replace the '/' in them.